When someone edits the settings file outside the tray and the new file fails to load, the agent loop keeps running on the old settings. The tray gives no sign of this, so the user thinks the edit took effect. The icon should turn to the error state, and the status text and tooltip should say why loading failed and that the previous settings are still in use. Separately, the tooltip goes stale: it is only refreshed when the icon colour changes, so scan age and forward counts in it fall out of date.

At present `_tray_status` derives the icon status only from `status`, `api_status` and `qmr_status`. `_status_text` reports an error only when `status` is "error". A rejected config change leaves the loop healthy, so none of these fields change. I'll give the tray a status key of its own, `CONFIG_ERROR_KEY`. Whenever it holds non-empty text, `_tray_status` returns "error". `_status_text` checks it before anything else and returns the error text plus a second line saying the old settings are still running. I'm not reusing `status`/`last_error` because those belong to the loop, and the loop really is still running. When the key is cleared, the usual status comes back. A test should cover both setting and clearing it.

The tooltip problem comes from `IconRefresh::next`. It rebuilds image and tooltip only when the icon status differs from `last_applied_`. So a config error that arrives while the icon is already "error", or a scan age that moves on, never reaches the tooltip. I'll compute the tooltip every cycle and store it in a new `last_tooltip_` member. Image and tooltip are redrawn when either the status or the tooltip differs. `forget()` must clear `last_tooltip_` as well. The header comments need updating. Tests should check that an identical cycle yields no image, that the tooltip follows the scan age an hour later, and that forward counts appear without a colour change.